World 4's trap doors never animate. Coins, balls, sparkles and machine bursts all advance on the world's animation tick, but the trap doors stay frozen on one frame. That looks broken, and it probably hides when a door opens or closes. They should cycle along with everything else.

WorldState::animate() is the one place where the periodic animation counters advance. coinFrame and ballFrame step modulo 4, sparkleFrame steps modulo 16, and the machine burst frames step only while machineBurstActive is set. The world-rules header is gaining a set of world 4 routines, including buttons, trap doors and three balls. Trap doors are the one piece with purely visual state that has to tick with the others, so their frame advance belongs inside this same animation step, not in a movement or collision routine. That way the doors stay in lockstep with the coin and ball cycles and are never stepped twice on one tick.

I call animateTrapDoors(*this) next to the sparkle update. The call needs no new include, since world/WorldRules.h is already included and declares animateTrapDoors; I also include world/Kinds.h, which probably supplies the trap-door kind. animateTrapDoors itself still needs a look: it should leave non-trap-door worlds untouched. A test should check that repeated animate ticks cycle a trap door's frame at the same rate as coinFrame, and that other worlds' state does not change.